When the list writer replaces a list file with a new one, the file's chattr flags are lost today. A list marked no-dump, no-atime or sync comes back without those marks. Flags such as append-only, immutable, no-copy-on-write or compression cannot be carried over by a writer that swaps in a new file at all. Lists should keep the flags they had: the simple ones should go with the new file, and a file with any of the others should be written in place rather than silently lose them.

Right now ReadAttributes collects only extended attributes from the old file, and GiveMetadata hands the new file its ownership, access lists and mode, ending with fchmod. Nothing reads the inode flags, so FS_IOC_GETFLAGS state disappears once the new file takes the old one's place. I plan to read the flags in ReadAttributes first. If any flag the writer cannot reproduce is set (append, immutable, compression either way, no-COW, dirsync, project inherit, notail, data journalling, topdir), I return false so the file is written in place. Otherwise I keep just the nodump, noatime and sync bits in a new flags field on Metadata, which has to be added where that struct is declared.

I carry only a small set on purpose. Copying the full mask would bring along bits the file system manages itself, like extents and inline data. Setting append or immutable on the new file would probably block the writer's own later steps. Compression and no-COW probably only make sense before any data is written. A file system without flag support answers with ENOTTY, ENOTSUP or EINVAL, and that must not stop the write. Any other error does.

In GiveMetadata, once the mode is set, I read the new file's current flags and OR the saved bits into them rather than overwriting, so whatever the file system assigned stays. A failure there returns errno like the other steps do. Tests should check that +d, +A and +S survive a replace, and that a +a file is appended to the way the shell's >> appends while a replace of it is refused.